Laying out toolbars and menus measures the same captions again and again, which is slow. Caption widths should be remembered between measurements, but a default item's caption, drawn bold, must still get its bold width, and plain items with the same caption must keep their plain width.

Right now `TBarItemViewer::MeasureItem` calls `GetTextWidth` on the canvas handle for every caption and shortcut on every layout pass. I plan to keep a width cache on `TBarView`, keyed by the text plus whether '&' prefixes count. The catch is the font. A cached width is only valid for the font it was measured in, so the cache has to be cleared whenever the canvas font differs from the one it was filled with. That check covers height, weight, italic, escapement (for rotated text) and face name. I will also cap the cache's size so it cannot grow without limit.

The test should pin down the weight case. It uses three toolbar items with the same caption, the middle one marked `tboDefault`. The bold one must come out wider than the first, and the third must come back to the plain width. That catches a cache that ignores weight, and one that never goes back to plain widths. It assumes the bold font is actually on the canvas while the default item is measured; I still need to confirm that.